Ctrl+C in the link list copies the selected rows, and it reports the count through a status helper that has to look the status line up from the view. It should report straight to the main window's status label that it is given. The keys object should also stop being a Qt child of the view, so whoever creates it decides how long it lives.

Right now the LinkViewKeys constructor takes the view, the model and a ticksChanged callback. It parents itself to the view through QObject(view). CopySelected calls ShowStatus(view_, ...) to write "已复制 %1 行", and that helper finds the status line from the view. The main window is moving to explicit ownership. QueryController owns the model, and KeepListCommands now takes a QLabel* status and is no longer parented to the window. The keys should follow the same pattern: take a QLabel* status, keep it in status_, and call setText on it directly. That drops the dependency on gui/status_line.h.

Once the QObject(view) parent goes, the keys no longer die with the view. The header comment has to say that the view, the model and the status line must outlive the keys, and the caller must own the keys in the right order. Every call site needs the new argument, and someone should check where each one keeps the keys. A test should check that Ctrl+C puts the row count on the given label.